Drawing tests in the dialog card file reset the shared drawing state by hand at the start and end of each test. If an assertion aborts a test early, the closing reset never runs and later tests inherit stale state. Every drawing test should get a clean start and end automatically.

Right now the dialog card print test is a plain TEST under the DialogCardStore name. It calls nktest::resetDrawing() first and again as its last line. That last call runs only if the test body reaches the end. A fatal assertion in between would skip it and leave the drawing state dirty for whatever runs next. The support header already has nktest::DrawTest, whose SetUp resets drawing and input and whose TearDown resets drawing, so the cleanup runs however the test ends. Other draw tests move to it in the same way. I'll add a local alias, DialogCardPrint, for nktest::DrawTest, switch the test to TEST_F, and drop both manual resets.

I considered keeping the DialogCardStore name, but the card hover tests nearby probably don't need the fixture. A separate alias keeps the fixture tied to the drawing test only. Input is now reset at setup too, which this test shouldn't mind. The test's assertions stay as they are: title ink rows at 10 + y and 110 + y, and the bitmap gone after destroyCard.